In the Options window, the box that captures the panic hotkey cannot take Alt with a letter. Alt+C presses Cancel, and other Alt combinations may open the window menu. The box should record such a combination, and Alt+F4 should still close the window. Ctrl+Tab and Ctrl+Shift+Tab should also turn the pages, as users expect in a tabbed dialog.

Today FormKeyDown looks only at WM_KEYDOWN with VK_F1 for the form or its children, and opens help. Every WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR passes through. The dialog's normal handling then treats Alt plus a letter as a button mnemonic or a window-menu key. So when the focus is on IDC_OPT_PANICHOTKEY, Alt+C closes the form instead of becoming a captured combination. I will swallow those three system messages here, but only when they are aimed at that box, and let VK_F4 through so Alt+F4 still works. Mnemonics elsewhere in the form keep their current behaviour. I still need to confirm that the box records the keys even though these messages never reach the dialog's default processing.

While I am in this function, I will also add Ctrl+Tab page switching through SelectPage and ActivePage. Ctrl+Shift+Tab steps by 2 modulo 3, which on three pages means one page back. That hardcodes the page count, so it needs to change if a page is ever added. F1 keeps working as before. The test should focus the box, type Alt+C, and check two things: the box shows Alt with C, and the form is still visible. Escape should still cancel afterwards.